Every window component registers its Win32 class by repeating the same block of boilerplate. The copies have started to drift: one uses the ANSI API while the rest use the wide one. Class registration should go through one shared path so that each component states only its class name, procedure, styles and background, and the copies cannot drift apart again.

In this file, registerClass for the placeholder takes the module handle and returns true if GetClassInfoW already finds kClassName. Otherwise it fills a WNDCLASSW with placeholderProcedure, the module instance, the arrow cursor and the class name, and calls RegisterClassW. It leaves the style at zero and the background brush null. The label, transparent label, dialog, colour palette and top-level window follow the same pattern and differ only in style bits and brush. The external database does it all through the ANSI entry points. I am moving that logic into a shared helper in window_class.h that takes name, procedure, style and brush. Here that means passing 0 for the style and nullptr for the brush, so the class is registered as before.

The database component needs extra work. Its class name becomes a wide string, and its default procedure and window creation switch to DefWindowProcW and CreateWindowExW, so one name type fits the helper. A test should check that a second registration of an existing class still succeeds, and that a window of each class can still be created after registration.